Several GUI test files each carry their own private copy of a recursive "find a component by name in this tree" helper. One file even has a templated variant that also filters by type. These copies can drift apart, and every new on-screen test has to paste the same search again. The tests should instead share one common way of finding a named descendant component, optionally of a given type, so that every test behaves the same way.

Right now this test file defines findChildNamed in its anonymous namespace. It walks parent.getChildren() depth-first and returns the first child whose getName() matches. If a child has no match, it recurses into that child before moving on to the next sibling. It returns nullptr when nothing matches. A second test file has an identical copy. A third has findChild<ComponentType>, which does the same walk but only accepts a matching name when the dynamic_cast to the requested type succeeds, and otherwise keeps searching. These are three hand-kept copies of one idea.

I will move this into a shared test support header, support/ComponentSearch.h, as vorlune::test::findDescendant, and include it wherever the search is needed. I prefer this to keeping per-file helpers because the templated form already shows that callers sometimes want a type filter. So the shared version has to offer both an untyped call and a typed one, and the typed call must keep the "skip a same-named component of the wrong type" behaviour. The untyped call must keep the existing depth-first, first-match order. That matters because names like "Cancel" could plausibly appear more than once inside a file chooser's tree.

Here, the two call sites for "exportButton" and "importButton" switch to findDescendant, and the local helper goes away. The existing dynamic_cast to juce::Button stays at the call site. A small test of the helper itself would be worthwhile. It should cover a nested match, returning nullptr when nothing is found, and the typed overload stepping past a wrong-type component with the same name.